Several sources, including the report tests, the main window's menu setup, its menu tests and the report header, don't match the formatting the project's formatter now produces. Some lines run past the column limit. Some tables are hand-aligned in ways the formatter rewrites. Trailing comments use two spaces where the formatter wants one. As a result, every run of the formatter or format check churns these files and buries real edits in noise. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

The code is correct but out of step with the formatter. In the report tests, the expected list of report captions is packed several per line under a shallower indent. The EXPECT_EQ on reportReplacesText breaks its boolean condition mid-expression. The loop over numbers, spans, sums and evens puts its EXPECT_TRUE body on the same line as the for, which pushes the line past the limit. The other files have the same issues. There are overlong addItem calls and QCOMPARE lines, a hand-laid reports table in buildMenus, a packed shortcut list in the menu test, and trailing comments in ReportTable, ReportSources and the job's private members that are padded with extra spaces before the slashes.

I plan to run the formatter over these files as they stand rather than reflow anything by hand. Hand edits would only drift again. Accepting the tool's layout, including its one-space trailing comments and its choice of where to wrap, is what stops the churn. I won't fold in any renames or logic tweaks, so the change stays purely mechanical and easy to review.

Because nothing should change in meaning, I'll check the spots where reflowing could mislead. The caption vector must keep the same ten strings in the same order, since the test compares against it. The replaces condition must still OR exactly NumberCount, NumberLines and SkipHit. The unbraced loop body must still be the single EXPECT_TRUE with its streamed table.title. No new test is needed. The existing report and menu tests should pass unchanged, and a format check over the tree should come back clean.